When saving a referral, if the server cannot be reached while the referring facility's referral numbers are read, the user is told "LOCATION is not open!", as if the server had refused the file. Other stops in the same save always put the update-failed prefix in front of the reason. That happens even when the reason is already a complete lead, such as a lost connection or an unreached server. The messages end up misleading or garbled. A failed referral save should say plainly when the server was not reached, and name what could not be read. Reasons that already stand as a lead should be shown without the prefix.

Today `ReadReferralNumber` treats two cases the same way: a LOCATION record set that did not open, and one that opened but holds no records. Both set `gsLastError` to `FileNotOpen("LOCATION", true)`. Elsewhere, `NotOpenReason` already tells a refusal apart from the server not being reached. I want to use it here, quietly, describing the data as "the referring facility's referral numbers". When the open failed because the server was not reached, the message then starts with `kServerNotReached` and names what was not read. When the file opened but the count is below one, that is not a reachability problem, so I keep `FileNotOpen` there. Since `NotOpenReason` now serves more than the chooser code, it has to move to the shared helpers next to `FileNotOpen`.

The second problem is at the `Stop` calls in the save. This covers the initial read, opening the diagnosis or procedure file, `GetProviderNarrative`, and `OpenReferralComments`. Each one builds `kUpdateFailed + gsLastError` unconditionally. That is wrong whenever `gsLastError` is a connection-lost, no-connection, still-unsettled, not-read-before or server-not-reached lead. `StandsAsLead` already encodes that set, and `UnfinishedLead` and the group encounter save each repeat the ternary around it. Rather than add a third copy, I'll put a `FailureLead(prefix, reason)` next to the other save leads and route every site through it. The not-read-before text also becomes a shared constant, so `StandsAsLead` and `UnsettledFilings::File` cannot drift apart.

A test should make the LOCATION open fail with the server unreachable. It should then check that the stop message begins with the server-not-reached lead, names the referral numbers, and carries no update-failed prefix. A second test should have the file open with zero records and still get the plain "not open" wording. A third should check that an ordinary failure reason keeps the `kUpdateFailed` prefix.